The grid can't show or edit time-sheet columns properly. A time column (start and end of a working day) shows the raw date-time value instead of the column's Delphi-style display format (e.g. "hh:nn"). It is edited in a plain line edit. A numeric "spin" column ignores its allowed range and decimals. Styles that give only a background colour leave the default dark text, which is unreadable on dark backgrounds. Group caption rows are also painted even on views that don't want them. Cells should look and edit the way the original forms did.

Right now `GridDelegate::textOf` only special-cases lookup columns. Every other cell falls back to `index.data().toString()`, so a DateTime column prints whatever the model hands back, not the column's `displayFormat`. `initStyleOption` likewise touches only the lookup text and the check box. `createEditor` knows lookup combos and masked line edits but not spin or date-time editors, so those columns get the default editor with no range, decimals or format. `apply` sets text colours only when the style names a `textColor`. A dark `color` alone keeps the palette's dark text.

For DateTime columns I want `textOf` to convert the cell through `DataSetModel::fromQVariant` into a `Variant`. If it has a value, it formats through `DelphiFormat::FormatDateTime(displayFormat, value.toDateTime())`; otherwise it returns an empty string. Going through the project's own Delphi formatter keeps "nn" meaning minutes, whereas Qt reads "nn" differently, and it matches the strings the old forms stored. `initStyleOption` should then reuse `textOf` for both lookup and DateTime columns, so painting and any text-based search see the same string. Only lookups get forced left alignment; times keep whatever alignment they have. An empty display format falls through to the plain string, as today.

For editors I add two small helpers. For Spin columns, `decimals > 0` gives a `QDoubleSpinBox` with decimals and the minimum..maximum range. Otherwise I use a `QSpinBox` with the range cast to int. For DateTime columns the editor type follows the cell's `typeId()`: a QTime value gets a `QTimeEdit`, a QDate a `QDateEdit`, and anything else a `QDateTimeEdit`. If a format is given, the display format is translated with `DelphiFormat::toQtDateTimeFormat`, so the editor looks like the painted cell. Choosing by value type rather than by column settings is the simplest reliable signal; ftTime fields probably surface as QTime. Whether setEditorData and setModelData round-trip these widgets through the default property mechanism still needs a look, as does writing a QTime back into an ftTime field.

For styles, when only a background colour is given, I pick `readableTextOn(color)` for Text and WindowText. An explicit `textColor` still wins. The grid's header styling should follow the same rule, so footer and band header read light text on a dark header too. That sits in the grid, alongside the view's header height and fixed columns.

`paintGroupRow` currently casts to `QTreeView`. I narrow it to `GridTreeView` and fall back to the plain paint when `showsGroupCaptions()` is false, so views that hide captions don't get the spanning group text. Any other QTreeView host now also gets plain painting, which I think is fine since the grid always uses its own tree view.

A test should build a small week dataset with ftTime start and end fields and an integer minutes field. It should assert that `textOf` on a time cell gives "08:00" for the format "hh:nn". It should also check that editing opens a time edit showing that format and a spin box bounded by the column's minimum and maximum. A header styled with only a dark background should get white ButtonText. Saving a screenshot helps catch the readable-text change visually.